The GUI still uses names like TAppForm, ListView1, Button1…Button27, SearchBox1, Export1 and the mrOk/mrCancel answer constants. They say nothing about what each thing is, and they are awkward to use in tests, in the benchmark and in the test driver that scripts the window. Give the main window, its widgets, its actions and the message-dialog answers descriptive names. Everything that looks them up by class or object name should keep working, and the window should behave exactly as it does now.

The test driver attaches to the main window when CW_TEST_DRIVER is "1". It finds the contact table by the object name "ListView1". When it answers a message dialog it returns MessageDialogs::mrOk for a plain notice, and for a question it falls back to mrCancel if the scripted line does not parse as an integer. All of this is tied to the old form class TAppForm and to the old constant names, so it has to follow the rename.

The rename touches several places at once. The window class becomes MainWindow. The table's object name becomes "contactList". The answer constants move into MessageDialogs::Answer with Ok, Cancel, Yes and No. In this file that means changing the include, the parameter types of InstallIfRequested and of the constructor, the findChild lookup in select, and the two returns in answerQuestion. A findChild call with a stale name does not fail to compile. It returns null, and select would then quietly do nothing. So every string lookup has to be renamed together with the widget, and I should grep for the old names across the tests and the benchmark.

answerQuestion returns an int. If Answer becomes a scoped enum, the plain notice path may need an explicit int conversion just as the cancel fallback already has one, and that still needs a check. The numeric values must not change, because scripted test input passes answers as integers. A test should drive the window through the driver, select rows in the renamed list, and confirm that unparsable input still ends up as Cancel.